Folder locks are hard to isolate. The default locking, used by the in-memory file systems, keeps one table for the whole process and tells file systems apart by their address. A new object that lands where an old one was can therefore inherit that object's leftover locks. The real file system always registers its locks in the user's shared folder under /tmp, so a test or a second host collides with every other run of the same user. Each file-system object should own its locks. The real one should also accept another lock folder, and keep the user's folder as the default.

Today the base `TFileSystem::LockFolder` keeps a function-static mutex and a static set of pairs, each pair holding a `const void*` and a normalised path. The pointer is `this`. Each `TRegistryLock` holds references to that static set and mutex and erases its key when it dies. The overlap check skips entries whose pointer is not `this`, so file systems are kept apart only by their address. `TRealFileSystem::LockFolder` gets its registry from `LockRegistryFolder`, which always builds "/tmp/zanmig-locks-" plus the effective uid and checks that the folder is private.

The address key is the weak point. A file system can be destroyed while a lock it handed out is still alive, and another object can be created at the same address. The new object then sees the old folders as held. The single static table also ties every in-memory file system in the process to one mutex. For the real file system the problem is different. The registry folder is deliberately independent of the environment, so every run of the user sees it. A test cannot point it anywhere else, so tests running in parallel, or next to a live run, contend for the same lock files.

I want to give each `TFileSystem` its own table: a small class holding a mutex and a set of held paths, owned through a `shared_ptr`. The lock the default `LockFolder` hands out keeps a copy of that `shared_ptr` instead of references to statics. A lock that outlives its file system then still erases from a table that exists, and no address is involved anywhere. The other option would be to keep the static set and try to clean up entries in the destructor. That would fight the rule that a lock may outlive the object, so I am not taking it. The table is only forward-declared in the header, so I need an out-of-line constructor and destructor.

Copying needs a deliberate answer. A default copy would duplicate the `shared_ptr`, and a copy of a file system would then share, and be blocked by, the original's locks. So the copy constructor gives the copy a fresh, empty table, and assignment leaves the target's own table untouched. For `TRealFileSystem`, the constructor takes a lock folder, and an empty string means the user's folder from a renamed `UserLockFolder`. The privacy check moves into `LockFolder` and now applies to whatever folder was chosen, so a test folder has to be private as well. The messages for holders in the same process, such as "this process" and the variant that names the other folder, stay as they are.

Beyond this file, the comment on `CurrentFileSystem` has to say that only front ends read it and that a run reads the file system from its context. Along those lines, the restore entry points (`PlanRestore`, `ExecuteRestore`, `RestoreFromUndoFile`) take a `TRunContext`, and the new `PerformRestoreRun` does the same. Their callers will probably need updating too, and that still needs a look.

Tests should check several things. Two in-memory file systems can lock the same path without conflict. One file system refuses a folder that equals, lies above or lies below a held one, and names the holder. A lock destroyed after its file system does not crash. A copy starts with no locks. Two `TRealFileSystem` objects with separate private lock folders do not see each other's locks, while two that share a folder do. A lock folder that is not private gets AccessDenied.